The bootloader wire protocol is defined twice over. The host-side bootloader code and the virtual device used for testing each keep their own copies of the start and poll strings, command bytes, reply codes, packet lengths and step size. The packet parser also hard-codes its own command lengths. These copies can drift apart without anyone noticing. One shared, authoritative definition of the protocol is wanted, so that host and simulator cannot disagree.

Right now the bootloader source keeps its own file-local constants: the start and poll strings as QString, kStartByte, the four command bytes and the erase, program and header packet lengths. Its header declares the time-outs, reply codes and kStepSize. VirtualDevice repeats the start byte, command codes, ready, verified and verify-failed codes, a 128-byte data size and the "# 017b" string. PacketParser hard-codes the poll string and a switch of command lengths. Nothing ties these together, so a change to one side makes the simulated device quietly accept what the real one would not, or the other way round. I am moving all of it into a shared protocol header that the bootloader header, VirtualDevice and PacketParser include, and deleting the local copies.

Because VirtualDevice and PacketParser build QByteArrays from the strings, I am making them plain character constants rather than QString. The bootloader then wraps them in QLatin1String when it calls SerialSendString. PacketParser's length table becomes a single packet-length function minus the two bytes the parser does not count, and it still returns 0 for unknown commands. A test should check that the length derived for each command still matches the old values (0x89, 0x04, 0x0F). It should also check that poll and start strings sent by the host are recognised by the virtual device byte for byte.